Projects can now declare a health check in their VeskFile, but `vesk up` still returns as soon as the container is running. A script then cannot tell whether the service is actually usable. `vesk up -wait` should return only once the health check passes, and should fail when the container turns unhealthy. Plain `vesk up` should behave exactly as it does now.

Today `up` is handled by the shared ParseBare helper. That helper only accepts no arguments, builds an UP request with the working directory as path, and has no room for flags. Since `ps` already has its own ParsePs built on a flags::FlagSet, I will give `up` the same treatment with a ParseUp. It declares a single boolean `wait` flag, runs ParseFlags and then NoArguments so stray arguments are still rejected, and sets the new Request field `wait`. Extending ParseBare with optional flags would complicate every other bare command, so a dedicated parser fits the pattern better. The help line also needs to change so that the usage reads `vesk up [-wait]`.

The request encoder should emit `"wait":true` only when the flag is set. That keeps plain `up` encoding to the same JSON as before. The daemon side needs a matching Wait field and has to pass it to Up as waitHealthy. Tests should pin four things: `up` alone still encodes without `wait`; `up -wait` adds `"wait":true`; an unknown flag or positional argument still gives the same errors; and the help text names `-wait`.